Error messages from the dictionary words (a word that cannot be found, a word that cannot be forgotten, a missing fence, an undefined word given to tick) are only printed to the console. When a script is loaded or checked, these failures need to be recorded like other errors. That way they can be reported along with where they happened, not lost among ordinary output.

Today set_WA, forget_word and forget report their failures with plain out_printf, the same as any other console text. tick aborts on an undefined word without saying anything beyond pushing the word back. Nothing connects these failures to the error-reporting facility the rest of the project is moving to. The compiler, file-opening and seal code are being switched to out_error and note_error from core/where.h. This file has to follow, or its failures would be the only ones missing from the report.

Where a message is already printed, I replace out_printf with out_error and keep the format string and arguments as they are. The message text stays the same, and it presumably still reaches the console. In tick no text is printed, so I only call note_error("undefined word") before abort_F, which adds the note without adding console output. A test should load a script that ticks an unknown name or forgets a protected word. It should check that the error is recorded, ideally with its line, and that the printed text is unchanged.